Whether an archive is a database backup of this program can only be checked by running the external archiver on a real file. I want that judgement usable on a listing alone, so its rules can be tested directly. A listing that fails should be rejected like an empty one.

Today checkImportArchive does two things at once. It runs list7zArchive with the archiver, writing the listing to arch_info.txt in the program folder, and returns false if that fails or yields no entries. Then it walks the entries, adds up the unpacked size, and requires MySQL_Server/data/ibdata1 to be a file. The rules themselves need nothing from m_env, yet the only way to exercise them is through a real archive and a real 7z. I will move the walk into a static isDatabaseArchive that takes the entries and the out-parameter, and declare it in the header with <vector>. checkImportArchive keeps the listing step and then delegates to it. I prefer this to mocking the archiver because the rules are pure data checks.

For edge cases, a failed listing now clears entries and goes through the same check. An empty list never sets hasData, so it is rejected, and unpacked is now reset to 0 even on that path. Tests should pin down each case: empty input, absolute paths, paths containing "..", entries outside MySQL_Server, entries that are neither a folder nor a plain file, and a missing ibdata1 or one that is a folder. They should also check that the sizes add up to the total.